The main window has no working picture editor and no graphic message editor. In the picture send modes the panel area shows only an empty frame with its caption, and there is no way to reach the "编辑开机静止信息" (boot static picture) or "编辑滚动图文短信" (scrolling graphic message) editors. Users need both editors reachable from buttons in the top row next to "编辑开机滚动信息", with a shared preview and lists of installed fonts. The static picture fields should come back at start-up and be stored at exit. When a message slot is recorded, the slot list should appear in the matching static text mode.

Today the frame named Frame12 is a bare QGroupBox. A comment says the graphics editor will fill it, and until then it only shows the caption for the current picture mode. Two functions, showPicturePanel and openBootScrollEditor, each hide the link status, the refresh and append buttons and the send panel by hand. Each then hides or shows one other panel. The top row has the port, send-mode and boot scroll buttons and nothing for the static picture or message editors. m_panelCode already reserves 2 for the static picture editor, and the boot scroll editor sets 3.

I replace the placeholder with a real PicturePanel in the same grid cell. It gets the context, the send panel's countdown and a PreviewWindow. I add a MessagePanel (Frame10) to the same cell, and it shares that one PreviewWindow, so a single preview serves both editors. Two new buttons, Command26 "编辑开机静止信息" and Command15 "编辑滚动图文短信", are built in buildSendModeList beside Command43 and placed after it in the top row. openStaticPanel sets panel code 2 and shows the picture panel. openMessageEditor sets code 4, calls open() on the message panel and shows it.

With four panels sharing the cell, copying the hide sequence into every opener would drift quickly. So I gather it into hideEditorPanels. It hides the link status, both send-panel buttons, and the send, picture, message and boot scroll panels. Each opener then turns off only its own button and turns the other two back on. showPicturePanel goes through the same path, disables the static button, and calls panelOpened. selectSendMode has to hide the message panel too and re-enable all three buttons. It also passes the mode to the picture panel through setSendMode, while keeping the existing setTitle call.

Font enumeration is slow. I use a function-local static holding installedFontLists(), so the walk happens once per run even though startUp calls fillFontLists. The picture panel gets the threePass list and the message panel gets the sorted one. The two panels want different orderings, which is why I keep both lists rather than one.

Some edge cases need care. Saved picture fields should be restored only at start-up, not each time the user switches modes, or their edits would be overwritten. I gate loadSaved on !m_loaded. That flag is probably cleared until start-up finishes, but I need to check where it is set. shutDown calls saveAtExit on the picture panel before the send panel model saves. The message panel emits slotRecorded with a small/large flag and a list. I forward it into the send panel's message text only when the current mode is kStaticLarge with a large slot, or kStaticSmall with a small one, so an unrelated mode's text is left alone. startUp also hides the message panel so it never starts in front. The header has to switch the picture panel's type from QGroupBox to PicturePanel and expose the message panel and preview window.

Tests should pin down several things. The two buttons need their object names and captions. Each opener must leave exactly one panel visible, set panel codes 2, 3 and 4 for the static, boot scroll and message editors, and set the matching button-enabled state. Selecting a send mode must hide the message panel and re-enable all buttons. showSlotList must write the text only for the matching static mode and size. loadSaved must run at start-up but not on later picture-mode switches.